Today there are two separate enums for findings. The scenario problem finder has one, and the check command and the save-loss comparison have another, `CheckKind`. A finding such as an owner naming no team therefore lives under two names, and keys, titles and counts are kept in two places that can drift apart. Callers and tests should use one set of kinds, keys and titles, and the save warnings and the check report should read the same.

This test builds crafted battle files, runs `CheckBattleFile`, and compares six counts in the report with what `SaveLoss` predicts: records outside the range, records sharing a hex, hexes beyond 16-bit positions, and, when the save was checked, alpha bytes, reordered records and dropped records. It indexes the report by `CheckKind`. That enum is being folded into the single problem enum in the new problems header, so the test has to index by `ProblemKind` instead, using the same member names. The expected values stay the same, including the 1-or-0 for hexes beyond positions and the sum of outside and sharing for dropped records.

I am renaming rather than keeping a `CheckKind` alias. An alias would keep both names in use, which is the drift this change removes. The shared table probably takes the save-related titles from the constants in save_loss.h, so the warning before a save and the check report say the same. Other code still needs a look: the check command test's loops over `kCheckKinds`, `CheckKindKey` and `CheckKindTitle`, and the finder's `kOwnerNamesNoTeam`, which becomes `kOwnersNamingNoTeam`. This test should keep pinning down that check and save-loss agree kind by kind, and that the save-only kinds are compared only when `saveChecked` is set.